The audiotool end-to-end tests check that `convert` succeeds, but they never check what it writes. Every format id the tool saves could change its output bytes without any test noticing, so speeding up or restructuring an encoder is risky. The tests also never cover a damaged file of a format the tool recognizes. For such a file, `info` should fail with the reader's own reason, such as a data chunk that runs past the end of the file or a bad IMA step index, and not with a generic "cannot be read yet" message. Both behaviours need end-to-end coverage.

Right now the audiotool tests cover `info` on a good file and the failure paths that write nothing. `convert` is only exercised for its exit status. Each format id (1, 2, 3, 4, 5, 7, 13 and 14) runs through its own encoder, and none of their output is fixed anywhere. I want encoder work to be free to change how an encoder runs, but not the bytes it produces, and a byte-level guard is the only thing that catches a silent change.

For the output check I'll convert the bundled `tests/data/speech/speech2_16k.wav` once per id into a temp dir, read the bytes back and compare an FNV-1a hash against a table. The other option is to store golden files for each format in the repo. I'm choosing hashes because they keep the test to one small table and the repo light. A mismatch should print the actual hash in hex, so updating the table after an intended change is a copy and paste. I'll probably pull `Fnv1a` and `ReadFileBytes` in from a shared `GoldenHash.h` in `testing_support`, not write them again here. I need to check what that header really exposes. I'll also `ASSERT` the exit code before hashing, so a failed run reports its output and doesn't show up as a confusing hash mismatch.

For the damaged-file case I'll build inputs with `RiffBuilder` and the WAV builder helpers (`FmtRecord`, `ImaFmt`, `Pcm16`, `Ramp`). These are the same builders the fuzz seed tool uses, so the test binary has to link them and put their include paths on its build. That part of the build setup still needs a look. I'm using two cases. The first is a PCM file whose data chunk header claims 100000 bytes but carries only 50 samples. The second is an IMA file whose single 256-byte block header holds step index 99. The expected messages are "The data chunk runs past the end of the file!" and "IMA ADPCM step index 99 above 88!". I'm taking those as the readers' texts, and I'll confirm them against the readers before relying on them.

Each case should pin down three things. `info` exits with 1, the reader's reason appears in the output, and "cannot be read yet" does not appear. That last check is what proves the tool passes the specific reason through and does not fall back to the unsupported-format message. I'll write the files with the existing `Write(dir, name, bytes)` helper.

There is one edge case. The IMA block is zero-padded out to the declared block align of 256, so step index 99 is the only thing wrong with it. That means the failure is the step-index check and not a short-block error. The hash table covers exactly the ids audiotool saves. If a new id is added to the tool, it needs a new row here.